The app remembers the serial port only by its position in the list. When another USB adapter is plugged in, the ports shift places, and on the next start the app picks the wrong port. The choice should follow the port's name while that port is still present. If it is not present, the old stored position should still apply.

Today the settings store ComPort as an index, and SelectPortAndSpeed puts the combo box back on that index. It cannot tell when the list has reordered. I'll add a ComPortName string to AppSettings, captured from PortTable at close. At startup the app looks that name up in PortTable and uses its index when found, otherwise it keeps ComPort. I'm keeping the index rather than replacing it because old stores have no name, and a port that has disappeared still needs a fallback. The store needs text values, so both visitors get a Text method. The name goes into EachAddedValue after ShowVerticalSpeed, which raises SettingsValueCount to 32. SettingsBaseValueCount stays at 30, so older stores without the name still load.

In the reading test I need a case where ComPortName is missing. Reading should then stop at SettingsBaseValueCount + 1 and the name should stay empty. Because the name is read after ShowVerticalSpeed, the existing case for a store without that flag now also ends without a name, so its expected settings derive from the name-cleared ones. ChosenSettings and PrintTo carry the name too. The window test covers three cases: a port found at a new place, a vanished name, and an empty name.